The transfer and server sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere while others wrap early. Includes and using-declarations sit in no particular order. Nested ternaries are crammed onto one line. Switch cases and table initialisers pack several entries per line. This makes reviews noisy and diffs hard to read. I want the whole codebase, tests and benchmarks included, to follow one consistent, tool-enforced style. Behaviour must not change at all: only whitespace, line breaks and ordering of includes and using-declarations may differ.

The download-queue code works, but its layout is ad hoc. Its own header comes first, then "app/client.h" in a separate group, then the standard and project headers mixed together. Calls like the TransferRecord construction in EnqueueDownload and the FindInbound call in OnRemoteQueueFull spill well past the width most of the file respects. MoveInQueue picks its splice target with a four-way nested ternary on one line, so the Up, Down, Top and fallback cases are hard to tell apart.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Other files show the same problem. The login code wraps some Format calls early and leaves others long. ServerDispatcher puts case bodies on the label line. A test table packs two cases per row. One file lists "server/get_field.h" before "platform/unique_fd.h", and another declares "using server::EqualsNoCase" before "using server::CutText".

I could hand-fix the worst lines in this one file, but that leaves the inconsistency and invites drift. Running one formatter configuration over every source is better. It gives the main header first, then a blank line, then alphabetised includes, sorted using-declarations, one case body per line and a fixed column limit. Since the tool owns the layout, the nested ternary in MoveInQueue gets aligned per condition. Long initialiser lists in tests wrap one element per line because of the trailing comma.

I have to be careful that nothing semantic moves. Reordering includes can matter if a header secretly depends on something included before it. Putting "app/client.h" after <algorithm> should be harmless, but every translation unit needs to compile after the reorder. Splitting string literals across lines would change nothing, but I want the alert texts, such as "File is already at the top of the queue!", left intact rather than broken up. Switch cases must not gain or lose fallthrough. The 206/609 pair still shares one body. Argument lists must keep their order. The CutText lengths 19, 349 and 49 in EnqueueDownload and the NextRowId and TransferNow arguments must stay where they are.

No new test logic is needed, since behaviour is unchanged. The existing suite, including the transfer status text table, should pass untouched. That table only gains line breaks, so its expected strings and states must stay identical. It is probably worth making the build or CI check formatting, so a later edit that breaks the style fails early rather than drifting again.